The per-node search poll is an out-of-line function call made at every node. Most calls do nothing except bump a counter and return "continue", so the call overhead is wasted in the hottest path of the search. Make the common case cost no more than that counter update. Stop signals, node limits, clock checks and input handling must behave exactly as they do today.

Today pollSearch lives in the source file, and every node pays a function call. The function first checks the main search's stopSignal and returns 0 if it is set. It then saves the counter into before, adds 1 + activeHelpers to pollCounter, and when the unsigned counter reaches pollInterval it subtracts the interval and sets due. After that it goes into the limit logic. That logic only matters when due is set, or when limitMode is Nodes, since the node limit is checked at every call. Everything else is a counter increment.

I plan to split the function. The stop-signal check and the counter arithmetic move into an inline pollSearch in the header. If the poll is not due and the mode is not Nodes, it returns 1 right away. Otherwise it calls pollLimits(s, before, due), which keeps the existing body unchanged. I am not inlining the whole function, because that would spread the clock and input handling into every caller. Passing before and due keeps pollLimits' current uses intact.

The header can no longer forward-declare Search. It now needs the search state header, plus cstdint for uint32_t. I still need to check that this new include doesn't create a cycle. The order of the stopSignal check and the counter update stays the same.

Tests should pin down a few things. A node-limited search stops at the same count as before. Time and input polls still fire every pollInterval, with helpers advancing the counter by 1 + activeHelpers. A helper returns 0 and records StopReason::Limit once the stop signal is set.